Automatic page orientation sometimes turns an upright page upside down. A real scan of an upright table of figures at 150 dpi (table.27.tif) is read by the engine's full orientation reading as upside down, at a confidence of about 2.5, which clears the current bar, so the page gets turned. The quick reading of the same page finds it upright. Pages without running text should stay as they are. The light and low-contrast pages that need turning should still be turned. A page turned wrongly makes the output worse than doing nothing.

Today PageUprightTurn takes a quick reading first. It returns 0 when SureUpright holds, meaning the quick reading judged the page upright at confidence at least kSureUprightConfidence. Otherwise it takes the full reading and passes it to UprightTurnOf. That function ignores an unjudged or zero turn, and otherwise applies the turn whenever the confidence is at least kMinTurnConfidence (1.0). The table page reads upside down at 2.5, so it passes. The quick reading on that page does say upright, but the page still reaches the full reading, probably because the quick reading falls short of the sure-upright confidence.

Raising kMinTurnConfidence alone is the obvious fix, but it would cost the light and low-contrast pages. Those are real right turns read at 1.26 to 6, so a flat bar near 4 would leave some of them unturned. The quick reading gives a second signal. By the notes in the header comment, it never called one of the turned pages upright. On the light pages it named the same turn as the full reading, at 0.38 to 1.73. On the table it disagrees. So I keep a sure bar, kSureTurnConfidence at 4.0, taken from the low end of the confident readings (4 to 54). At or above it the full reading's turn is trusted on its own. Between kMinTurnConfidence and that bar, the turn is applied only if the quick reading was judged and named the very same turn. Anything below 1.0 still returns 0, so the figure page with little text (0.19 and 0.40) stays put. UprightTurnOf needs the quick reading as a second parameter, and the one call site passes the quick reading it already has.

Edge cases. An unjudged quick reading counts as not agreeing, so a weak full reading on such a page no longer turns it. That is the conservative side. A quick reading that names a different turn also blocks a weak full reading. The quick reading's own confidence is not checked for agreement; naming the same turn is enough, which matches the 0.38 lows seen on the light pages. The header comment has to change: it currently claims the full reading named no wrong turn. It should record the table case and the new rule.

The test for pages without a right turn should include table.27.tif beside the other real table and the form, and assert that it stays unturned. The existing tests for turned pages, especially the light and low-contrast ones, must still pass, since they exercise the agreement path below 4.